The trimming screen now reads a movie's length off the main loop, so it can show before the length is known, while Choose is still disabled. The ClipLibraryWindow test that clicks Choose as soon as the trim screen appears then races. It should wait until the length is read.

At the moment the ClipLibraryWindow test clicks the first album row. It steps only until `picker->trimViewController()` is non-null, then clicks the navigation bar's confirm side. Until now that was enough, because the trim screen had its length, and with it an enabled Choose, the moment it appeared. With the length read off the main loop, the screen can exist while `isReadingLength()` is still true and Choose is disabled. The click would then land on a disabled item, and the rest of the test, which expects a handed-out clip, would fail or hang.

The fix is to make the `stepUntil` condition also require `!trim->isReadingLength()`. That keeps the change in the spot that already waits, and it uses the person-driven step loop this file already relies on, so I don't need a separate pump helper here. The condition needs the complete `VideoTrimViewController` type to call that method, so I include its header. Nothing else in this test changes.